Large tables of queue loads and client samples are kept for the whole run, but the record types default some fields to non-zero values such as -1. That forces the tables into the program file as initialised data and makes it bigger. They should start all zero and take no file space, without changing what any queue or client reports.

In `queue_load`, `job_milliseconds` defaults to `NO_JOB_LENGTH`, which is -1.0. A default-built `queue_load` is therefore not all zero bits, so any static table holding these records has to be stored as initialised data. `compute_queue_loads` resets with `loads = {}` and relies on that -1 default, so a queue it never reaches keeps "no job length". The same problem sits in `client_sample`, where `descriptor` is -1 and `memory` defaults to `NO_MEMORY_VALUES`. I could move the tables to the heap instead, but plain zero defaults are simpler and keep the storage static.

So I make the `queue_load` defaults zero and add one constexpr `UNMEASURED_QUEUE` value with `NO_JOB_LENGTH` and `measured` false. `compute_queue_loads` then fills with that value instead of assigning `{}`. For `client_sample`, I still need to check that every path through the census really sets `descriptor` and `memory`. I also need to search for any other code that default-builds a `queue_load` and expects -1. A test should check that a row past `queue_count`, or one with no time base, still comes out with `NO_JOB_LENGTH` and `measured` false.